Turning a residue range of a structure by Euler angles, and centring the whole structure on the centroid of a residue range, are each written twice: once privately in the rotated-PDB writer and once in the interaction-face code. The copies already differ in small ways, such as how failure is reported and how the sums start. A later fix to one copy could silently miss the other. I want one shared implementation in the simulation layer that both places use. The written coordinates and messages must stay exactly as they are now, down to single-precision rounding, and the shared behaviour should be tested.

Right now `writePDBRot` relies on two file-local helpers. `turnResidues` builds three axes with `rotate_coorsystem(-beta, -gamma, -alpha)` in radians, using pi as 3.14159265. It walks the atom list, skipping atoms below `resN` and stopping at the first atom above `resC`. Each new coordinate is the dot product of the old position with one axis, rounded to float after every term. `centreOnResidues` sums the selected atoms in float over the same walk. It divides by the count and subtracts that centroid from every atom. With no atom in range, it prints "Error in positionDomain: zero atoms selected." without a newline and returns 1. The interaction-face code has its own copy of both, differing in signature, in starting each sum from 0.0f, and in returning a bool without printing a message.

The cause is plain duplication. Neither helper depends on anything in this file beyond the structure types, and the caller's message already says "error in shiftMol2Domain", which suggests a shared routine under that name was always intended. I will put `rotateDomain` and `shiftMol2Domain` in the simulation alignment module and declare them in `korim_utils_align.h`. That header will also need to pull in the structure types. `writePDBRot` will call them in place of its own helpers. With the helpers gone, this file probably no longer needs `korim_utils_math.h`. I should still check that nothing else here uses it before swapping the include. The face code will drop its copies and its `placeMolecule` wrapper in the same way.

I could have kept one copy in the app file and exported it. But the face code lives in the simulation layer, and it should not reach up into app code. The alignment module already sits below both callers, so the shared code goes there.

Bit-for-bit equality is the point, so I need to check the rounding carefully. The app copy seeds each sum with the float of x times the first axis component. The face copy starts from 0.0f and adds. Both give the same float, so either form is fine. The shared rotation keeps the seeded form. It folds the sign into the factor, pi over -180, which gives the same radians as negating each angle. The shared centring copies the selected coordinates into float buffers and then sums them in the same order, so the centroid is unchanged. The one new failure is an allocation failure for those buffers. It prints its own message and returns 1, and `writePDBRot` already treats any nonzero result as an error.

For edge cases, an empty atom list still has to allocate a buffer of at least one element. An empty range must return 1 and leave the coordinates untouched. The early stop at the first residue above `resC` assumes the atom list is in residue order. That is the same assumption as now, and I will keep it rather than quietly change which atoms move. `rotateDomain` cannot fail, but it returns 0 so that callers can treat it like the shift.

Tests in the dispatch suite should build a small structure and fix several things. A known turn, for example 180 degrees about y, should give the expected coordinates. The inverse triple (-gamma, -beta, -alpha) should restore the original positions within float tolerance. Atoms outside the range should not move, and the walk should stop at the first residue above `resC`. The centroid of the selected range should end at the origin while every atom shifts by the same amount. An empty range should return 1 and leave the coordinates as they were.